The front end still shows a placeholder in place of the battle screen. Starting a mission should open the real battle screen, loaded for the chosen team and clan. Stopping the battle voice and centring the battle view on a map point should act on that screen, so a mission can be played through the World's mode switch.

Right now FrontEndScreenFactory::NewBattleScreen returns a PlaceholderScreen labelled "BATTLE". LoadBattleScreen ignores team and clanLetter and just calls Load, and StopBattleVoice does nothing. The header comment says the same thing: placeholders stand in for every mode that has no screen yet. I want the factory to create a BattleScreen and send the battle calls to it. The World keeps the battle screen only as a ScreenBase, and a test may have put some other screen in that slot. So each hook will dynamic_cast to BattleScreen and act only when the cast succeeds. That means LoadForTeam, StopVoice and the new CentreOn. If the cast fails, LoadBattleScreen falls back to plain Load.

Centring the view is a new entry point. I add a CentreBattleView override to the header, taking the screen and a Point. The base ScreenFactory probably needs a matching virtual, so that has to be checked. The header comment should list title, main menu, battle, design, results and exit-picture screens, and drop the mention of placeholders. Tests should cover a full run through the mode switch with a real BattleScreen. They should also check that a non-battle screen in the battle slot still loads and is left alone by the voice and centring calls.